When a loaded table file is missing a field that the returns read, the query only fails as an unknown name. Returns such as Form 3B then carry on and report "Get Amount" errors per cell instead of stopping. Such a table should stop the run and name the file and the field. A name that no return reads should still count as a bad query.

Right now, when SQLite's prepare fails with "no such column", Connection::Execute passes the message to Rejected, which reports it as an unknown name in the query. CheckTableLayout skips a layout column the file lacks and leaves it for the query engine to fail. That failure reads as the user's mistake, not as a table that cannot be read. I will inspect the prepare error before calling Rejected. I strip the "no such column: " prefix and split off any qualifier at the last dot. Then I walk the query's tables, skipping any that don't match the qualifier, ignoring case. For a table that is loaded (FileOf gives its file path) and whose layout reads that column (LayoutReads), I throw kCorruptTable naming the file and field. Otherwise Rejected runs as before.

Checking only when prepare fails keeps the common path cheap. The layout test keeps a typo from being misread as a corrupt table. The tests should pin three cases. TAX_AMT against an unqualified SP, and against a qualified Sp.TAX_AMT, should both be kCorruptTable naming "Sp.DBF, field TAX_AMT". The same field against STAX should stay kUnknownName. The Form 3B test also needs updating, since a ledger without Narr1 now stops the run and saves nothing.